Each place that makes a run's temporary file does it its own way. The xlsx report's scratch workbook is created without close-on-exec and is only registered for removal after its descriptor is closed. All temporary files should be created and registered uniformly, so an interrupt always cleans them up.

The report setup makes its scratch file with mkstemp in TempDirectory(), closes the descriptor, stores tempPath, and only then calls OBQTemporary_Keep. An interrupt landing between creation and Keep leaves a zeph-report file behind, and the descriptor is not opened with O_CLOEXEC. OBQReplaceFile::Open already does this better: it uses mkostemp with O_CLOEXEC, keeps the name at once, and widens the mode with fchmod unless ownerOnly. The export output repeats similar steps with a vector buffer. Rather than copy that sequence a third time, I am moving it into one helper that completes the XXXXXX pattern in place, registers the name, and returns the descriptor or -1 with errno. All three callers will use it.

The report passes ownerOnly true, so the scratch file stays 0600, probably as mkstemp left it. The report still reads errno on failure, so the helper must return right after mkostemp fails without touching errno. The export path, on an fdopen failure, must now Forget the name after unlinking it, because the helper has already registered it. A test should check three things: an interrupt right after creation removes the file, the mode depends on ownerOnly, and the descriptor carries FD_CLOEXEC.